Under a Japanese locale, the Qt printer setup shows most of its text in Japanese. Qt's own translations cover those texts. The printer properties' "Advanced" tab is the exception: Qt's Japanese translation lacks it, so it stays in English. That looks broken next to the rest of the dialog. The library's own message catalog already carries the Japanese text. Qt's dialogs should use it for texts Qt leaves untranslated. Every other text should keep Qt's own translation, and the C locale should keep showing English.

Right now install_qt_translations loads qtbase translations for QLocale() from Qt's translations path and installs them. Qt's Japanese lacks QPrintPropertiesWidget's "Advanced", so that tab stays English. The library's catalog, reached through kt482::translated, has the Japanese text. The fix is a QTranslator subclass that answers only for an explicit list of (context, source) pairs and returns an empty QString for everything else, so Qt moves on to other translators. Qt asks translators installed later first. If I install mine before the qtbase one, Qt's translation wins wherever it exists and mine only fills the gap. A plain QTranslator with nothing loaded reports isEmpty() as true and may be skipped, so I override isEmpty() to return false. I keep the list explicit rather than forwarding every source text to the catalog. The catalog's English keys could collide with Qt texts that Qt already translates, and I don't want to override those.

There are edge cases. The context or source may be null, so I check before calling strcmp. When translated() returns the same pointer it was given, the catalog has no entry, and I return an empty string rather than the English, so later translators still get their turn. The test asks QCoreApplication::translate for ("QPrintPropertiesWidget", "Advanced") and expects "詳細設定" under ja_JP.UTF-8 and "Advanced" under C.UTF-8. While I'm at it, the print dialog's hard-coded "PDF file" type label should go through the catalog too.